The page tests that drive the real settings main window (routing/redirect, patterns, spam engine, SIP/web and others) reach straight into the concrete main form class. They include its header, hold it by its concrete type, read its public Services member and ApplyButton field, and call ShowPanel and ReloadAll on it. Any reshaping of that form's internals breaks a dozen page tests that only care about page behaviour. The tests should check the same things (which page the host registers, which panel is shown, Apply enablement, reload), but through a small shared test-side view of the main window instead of the form's private layout.

Today the routing test fixture holds `TConfigForm* main` and includes the config form header. The assertions use `main->Services.Page(TSettingsPageKind::Redirect)` and `main->Services.HasPage(...)`. They drive panels with `main->ShowPanel("SMTPServerPanel", nullptr, false)`, toggle and read `main->ApplyButton`, and force a reload with `main->ReloadAll()`. The patterns, spam engine and SIP/web tests follow the same pattern. The spam test also uses `main->ContentPanelNamed(...)` and gets `main` from `ConfigForm()`.

The problem is coupling. These are page tests, and the main form is only the host they sit in. Each of them knows the host's field names and member functions, so the host can't be refactored without editing every page test. I want one seam, a test support header (`support/MainWindow.h`), that every page test includes in place of the form header.

Through that seam the tests get what they need from the host. `PageHost()` returns something with `HostServices()`, `ShowPanel(...)`, `ContentPanelNamed(...)` and `HostForm()`. A free `testsupport::ReloadAll(ui::TForm&)` handles reloads. The `main` pointer itself becomes a plain `ui::TForm*`. I considered keeping the concrete pointer and only moving the calls. That would leave the include and the type dependency in place, so it solves half the problem. Widening to `ui::TForm*` is enough, because every remaining direct use of `main` is generic form API: `Show()`, `Find<ui::TPageControl>(...)`, and equality with a page's `ParentForm()`.

The Apply button needs care. It used to be a typed field. Now it is looked up by name with `main->Find<ui::TButton>("ApplyButton")`. That relies on the button keeping that component name, which it probably does since the field was named the same way. It still needs a check that `Find` searches owned components the way the `SMTPServerPanelPages` lookup already does. If the lookup returned null, the tests would crash rather than fail cleanly. That is acceptable for a fixture invariant, but the name has to match exactly.

I also need to confirm the helper exposes the same services object the form used, so the `Page(...)` identity checks compare against the same registry. The same goes for `HasPage` after `page->Free()`: the registry must still drop the page on destruction, and the assertion should read it through the helper. The `ShowPanel` arguments stay identical (`nullptr, false`) so the load-on-enter behaviour is exercised the same way. Reload must still re-read the file at once while the panel shows.

The behaviour the tests pin down must not change. The redirect page loads only once its panel is entered. Adding a route writes `redirect.dat` immediately and enables Apply. Adding a pattern writes `groups.dat` and leaves Apply disabled. A SIP rule change is written without enabling Apply, while editing the proxy field does enable it. A reload picks up the new file contents (`z.example`, `z`). The spam page parents its panel under `AntiSpamPanel`. The other main-window page tests need the same substitution. Once they are all converted, none of them should include the config form header, and the fixture setup that fetched `ConfigForm()` should go through `PageHost().HostForm()`.